Loading an NRRD file checks its header and data first, but then the reader opens the file again by its name. If a FIFO or device sits at that name, or at the data file a detached header names, a load can hang waiting on it. If the file at a name is replaced between the check and the read, the reader gets something other than what was checked. Loading should read exactly what was checked, and refuse non-regular files at once. Line endings should also be handled as the NRRD reader handles them.

Today `CheckNrrdFile` reads the header by name, and `Load` then passes the same path to ITK, which opens it by name again. A detached header's data file is opened by name too. So the check and the read can see different files. A FIFO at either name blocks the load, because an ordinary open waits for a writer. The header reader also ends a line only at "\n" and strips a trailing "\r". The NRRD reader, though, also ends lines at a lone "\r". With such input, the fields I check and the place I compute for the data can differ from what ITK will use.

My plan is to open the header and any data file once, without blocking, and refuse anything that is not a regular file, using fstat on the descriptor. I also drop the name-based stream. ITK can only open names, so I give it /proc/self/fd/N of an anonymous copy of the checked header. In that copy, the lines that place the data (data file, line skip, byte skip) are rewritten to name /proc/self/fd/M of the checked data. For attached pixels, that is the file itself. This means the header reader must record where those place lines sit and where the blank line ends the header. If /proc is missing, I refuse the load with that reason rather than fall back to names. I no longer need the factory registration, since I drive `NrrdImageIO` directly. Readers that call `CheckNrrdFile` and then reopen the file keep the old gap, and the doc comment should say so. It should also say that a checked file's pixels can still be changed by whoever may write that file.

The tests should cover many header spellings: "data file", "datafile", capitals, CRLF, a subfolder, an absolute path, line skip, and byte skip -1, both detached and attached. They should also cover lone-CR headers, a field after a lone "\r", and the old NRRD0001. Finally, a FIFO at a name must be refused promptly, which a test should check with a timeout.